Adding reverb to a rendered loop costs too much. To make the room's echo of the loop's end sound at its start, the renderer runs the whole reverb over the loop twice and throws away the first pass, so long loops pay double. Reverb rendering should get cheaper while the echo still wraps across the seam.

Right now RenderScore builds two Schroeder rooms, roomL and roomR, and runs them over every frame of the send buffer twice. Only the second pass adds into loop.left and loop.right, scaled by score.reverb * 0.12. The first pass exists only to leave the combs and all-passes holding the tail of the loop's end. That works, but the cost grows with loop length, and most of that first pass does nothing useful. The combs lose 60 dB in about a second, so anything fed in more than a few seconds before the seam is far below the 16-bit floor by the time the loop starts.

So I warm the rooms only on the last few seconds of the send buffer, discarding the output, and then make one full pass that mixes in. I pick 6 seconds as a generous margin over the one-second decay and put it in a named constant with the reasoning in a comment. The old class comment about running twice goes. The warm length is clamped with std::min to the frame count, so a loop shorter than the window is still warmed on all of it. The existing RoomEchoWrapsIntoTheStart test should keep pinning this down: a short block on the last step whose echo reaches the start only when reverb is on. NoteHeldOverTheEndSoundsAtTheStart, with reverb 0, should be unaffected.